The contract for the texture dictionary helpers says the game's loader reads whatever file it is given, but it does not say how that file name is encoded. Test authors need to know the game names dictionary files in 8-bit text of the system code page. Otherwise expectations about paths with non-ASCII characters are ambiguous.

The declarations for removeDictionary, removeTexture and loadCount take a std::string stem such as "tarvel_iii" or "ring_iii". The comment above them says the loader reads the file it is given, and that a missing or unreadable file gives a dictionary without textures. It never says what text encoding the file name uses. That gap matters as soon as a path holds non-ASCII characters, because the same name can be read either as UTF-8 or in the system code page. I want the comment to state that the file is named in 8-bit text of the system code page, the same way the game names it.

This is a change to the documentation only. The signatures stay as they are, and so do the sentences about removed dictionaries failing to load and removed textures not being found. The implementation behind these helpers, and any fake loader, probably still needs a look to confirm it opens files with the narrow code-page API rather than a UTF-8 or wide conversion. A useful test would place a dictionary under a directory whose name contains a code-page character and check that loadCount goes up and the dictionary's textures are found.